An MDEC output DMA does not reliably deliver a monochrome block. Such a block can be shorter than the transfer's block size, and the output drain assumes a whole block is waiting once any output is. Decoded words should reach RAM as soon as the decoder makes them, and the transfer should complete without writing past the block's words.

Today drainMdec checks MDEC_DMACanRead once, then reads a fixed chunk: the channel 1 BCR block size (0 meaning 0x10000), capped at mdecOutRemaining. That is fine when a full block of output is always queued. An 8-bit monochrome block yields 16 words and a 4-bit one yields 8, which can be fewer than the block size. The loop then keeps calling MDEC_DMARead past what the decoder has made. That probably produces stale or empty words and advances mdecOutDone out of step with the real output. The cure is to stop reading once the decoder runs dry. I keep the requested size as wanted and count the words actually taken in chunk, rechecking MDEC_DMACanRead before each word.

The rest of the iteration has to treat chunk as the count really moved. That covers the dropped-word accounting, the lowest and highest addresses, and the decrement of mdecOutRemaining. I need to check that nothing later still assumes a full block. A partial block still counts as progress, and the next pump resumes where this one stopped.

Tests should run mono8 with BCR 16 and with 2 blocks of 8, and mono4 with BCR 8. Each should complete the transfer, fill exactly the block's words with one flat value, and leave the word after it untouched.